The TTS engine factory only accepts the existing online engines. Asking it for "espeak" raises "Unsupported TTS engine". Users want an offline voice that needs no API key or network, so that "espeak" can be chosen like the other engines. Its voice, rate and pitch should come from the same settings, and the script's language should pick a matching voice.

Today create_tts_engine compares the engine name against the known engines and returns the matching voice module. An "espeak" request falls through to the ValueError. The offline module is being registered alongside the others, so the factory needs a branch that builds EspeakVoiceModule. Unlike the ElevenLabs path, it takes no api_key. The speech route passes absent fields on as None, so I read voice_name, language_code, rate and pitch with a None default and treat None as "not given". I resolve the voice through espeak_voice_for_settings rather than inline. That helper uses voice_name when truthy, otherwise maps language_code (ValueError if espeak-ng has no voice for it), otherwise "de". The same rule then lives in one place.

Rate and pitch pass through unchanged; the module's __init__ validates their bounds. Tests should pin the following. "espeak" no longer raises. An explicit voice wins over the language. A language with no espeak voice gives a ValueError. With nothing set, the voice is "de". A None rate or pitch is accepted.